Pointing the proxy's blacklist at a FIFO with no writer hangs startup or reload in open(), and a device such as /dev/zero is read forever. Only regular files should be accepted as blacklists. Anything else should be refused at once, with a readable reason in both the startup and reload error messages.

Today, when load_blacklist fails at startup, main prints "Error! Blacklist not loaded: cannot read …" with strerror(error). The reload path in finish() prints its own message the same way. Both assume the code is an errno. Making base::for_each_line refuse non-regular files means it returns a new code, base::not_regular_file. No errno describes that case, so strerror would print something meaningless, probably "Unknown error". I'll add base::read_error_text next to for_each_line. It maps that code to its own text and passes real errno values through, and both call sites use it. I'm not inventing some errno that only looks close, because that would mislead the user.

The reload file no longer needs <cstring>. main may still use it elsewhere, which needs a look. The test should pin these cases down. A FIFO without a writer returns not_regular_file instead of blocking; the test unblocks it after five seconds so a regression fails rather than hangs. A directory still gives EISDIR. /dev/null and /dev/zero are refused. The callback sees no lines in any of these cases.